The only way to learn whether writing the narrow file would be refused (error-243, 244 or 245) is to go through the check that reports the error and stops the run. I want to ask the same question beforehand, with no side effects, and get the same answer the stopping path would give.

Today holdNarrowOrStop does several things at once. It records the narrow target and its identity. Before recording that identity, it stops with error-244 when the file is unreadable. It returns early when the file was just created. Otherwise it compares the file's identity with wide_ (243) and with the inputs read this run (the binary table, the settings file, kSurrogateListFileName and kTableSettingsFileName) for 245. Finally, unless the target is null or special, it reads up to three head bytes to find a byte-order mark (244). Each of these reports and calls diagnostics::stop inline, so nothing can ask the question without ending the run.

I'll move the identity, input and mark checks into a const member that returns 243, 245, 244 or 0. It takes the open file or nullptr, which falls back to an identity lookup by name, plus the special flag. holdNarrowOrStop keeps the unreadable-gives-244 precedence and the just-created short-circuit, and maps the code back to the same messages. The check still relies on table_ and wide_, so it needs prepareRun. Tests should show each code matches the stopping path's message, and that a nullptr or special target is never read.